FormantChannel currently takes a RenderPath value in its constructor and decides for itself which renderer to build, and callers reach the lane renderer through a method on the channel. That ties the channel to every renderer it might use. The channel should instead receive its renderer from outside, with lane-specific access living on the lane side. This test file, which builds channels on both render paths and checks per-channel rates, should keep covering the same ground under that construction.

Today this test file builds each FormantChannel by passing a RenderPath straight into the constructor. That happens for the first and second channels in renderBusy, where the second is built partway through the render, and for both channels in EachChannelKeepsItsOwnFormantRate. Once the constructor takes a renderer instead of a path, every one of those calls stops compiling. I want the tests to keep stating which path they mean, so I pass the path through rendererFor(path) and include lanes/LaneRenderer.h for it. The tests stay parameterised by RenderPath, and nameOf and the path loops work as before. I could have built the renderer objects by hand in each test, but that would repeat construction details the tests don't care about and would tie them to how a renderer is put together.

The behaviour under test stays the same. Building a second channel mid-render, at the halfway sample count and optionally with its own sample rate, must leave the first channel's output bit-identical. Each channel must keep its own formant rate: 96000 on a, 44100 by default on b until b is set to 48000. The other test files and the processor construction need the same switch, and calls to laneRenderer() move to LaneRenderer::of.